Project headers are included by bare filename, such as "ItemStore.h" or "Commands.h". That only works while each source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location from the source root, for example scan/, convert/, app/cli/.

The convert command's source includes its own command-line headers (Commands.h, HeadlessScan.h, InterruptWatcher.h, TestHold.h) and the engine headers (ConversionDriver.h, ItemStore.h, WorkerGate.h) by bare name. That resolves only because the build puts every directory on the search path. Same-named headers in different areas could collide, and a reader can't tell where a header lives. I'll spell every project include as a path from the source root: app/cli/ for the front end, convert/ for the conversion engine, scan/ for the item store and worker gate. The system and Qt includes stay as they are.

This has to be done consistently across the tree, not just in this file. The scan command, main, the test hold, the scan and conversion drivers, the window controller, the fuzzer and the test support all move to the same form, including tests/ paths for test helpers. The build then probably needs the source root on the include path, and the per-directory entries may be removable; that still needs a look. The check is that every target, including the fuzz build with TOLVANE_FUZZ_CONVERT and the tests, compiles cleanly.